The command-line tool can export a file's data only as CSV. The viewer's File > Export is getting Parquet, Excel workbook and Stata 14 output, and the CLI should offer the same, so scripts and pipelines can use typed output without a second conversion step. I want `export data` to write Parquet, xlsx or dta when asked with a `--format` option, or when the `--out` path ends in the matching extension in any letter case. Parquet should take `--compression zstd|none`. These formats go to a file only. Any note the export reports should be printed, and the usage text should describe all of this.

Today `ParseArgs` knows `--out`, the mode flags, `--json`, `--vars`, `--top` and similar options. For `export`, anything other than `dict` is accepted when the kind is data, vars or labels. Then `Export` sends data to `ExportData`, which writes CSV. There is nothing that picks a format. The export layer now has `ExportDataParquet` (with `ParquetOptions` and `ParquetCodec`), `ExportDataXlsx` and `ExportDataDta`, and the viewer already uses them. The CLI just needs a way to choose among them.

I'll add a `format` string and a `--compression` option to `Command`. `--format` accepts only csv, parquet, xlsx or dta, and giving it twice is an error. `--compression` accepts zstd or none, and giving it twice is also an error. When `--format` is missing for `export data`, I'll infer the format from the out path with a small `FormatByExtension` helper. It lowercases the path and checks for .parquet, .xlsx or .dta at the end, and falls back to csv. The viewer matches these extensions case-insensitively too, so `any.PARQUET` behaves the same in both. An explicit `--format` wins over the extension, which lets someone write Parquet to a file with an odd name.

The validation needs care. Parquet, xlsx and dta output is binary, so an empty `--out` or `-` (standard output) is rejected. `--formatted` makes no sense for these formats, because their column types carry the formats; the Parquet header even says Formatted is written as Raw. Rejecting that mode is clearer than quietly downgrading it. Stata holds value labels itself, and `ExportDataDta` takes no mode, so any explicit mode flag with dta is refused. `--compression` is valid only when the resolved format is parquet. That covers the case where csv was inferred from the extension, which is why the check runs after inference. `export dict` must refuse both new options. So must vars and labels exports, codebook, cases and every other command, so each of those rejection conditions gains the two checks.

In `Export` I'll dispatch on `cmd.format` after the dict branch. Parquet gets its options with the chosen codec. Xlsx receives `records` as well, matching the viewer's call. Each format keeps the existing progress handling (`showProgress ? progress : ExportProgress()`). `ExportResult` now has a `note` field, which the viewer shows for a finished export. The CLI should print it to stderr after a successful write and before the short-data warning, so the user sees things like a zstd fallback. I need to confirm what the writers actually put in `note` versus `warning`. The usage text gets the new synopsis line, a short explanation of format inference, and a mention that the dictionary JSON sits under `brindle.dictionary` in the Parquet metadata.

I considered inferring the format for every export kind. I rejected it: vars and labels are always CSV, and a stray .xlsx name on those should not change anything. Inference therefore applies only when the kind is data.

Tests should pin down the following. Extension inference in mixed case, with csv as the default. `--format` overriding the extension. Rejection of each binary format with no `--out` or with `-`. Rejection of `--formatted` for all three binary formats, and of `--labels` for dta only. Rejection of `--compression` on csv, and of a repeated or unknown value. Rejection of both new options on other commands and on `export dict`. For a successful Parquet export, a file that starts and ends with PAR1 and contains the dictionary key.